The list of an album's pages is kept as several parallel string lists (names, sizes, dates, kinds), and the file set handed to the thumbnail cache is yet another copy of names, ages and sizes, also as strings. Every number is formatted to text and parsed back, the lists can drift out of step, and every build copies everything again. I want each page held once as one record with its numbers kept as numbers, shared with the thumbnail cache without copying. The cache's index files must keep exactly the same byte layout as today.

Today `AlbumFiles` carries a folder plus three `QStringList`s (`names`, `ages`, `sizes`), and `PageList` keeps four more (`names`, `sizes`, `dates`, `kinds`). `PageList::Build` writes each number with `QString::number`, and accessors like `SizeOf`, `DateOf` and `KindOf` parse it back with `toLongLong` or `toInt`. The cache tests build their `AlbumFiles` the same way, appending formatted ages and sizes per name. They simulate a touched or resized file by assigning strings directly into `files.ages[1]` or `files.sizes[2]`.

The trouble is structural. Nothing ties the parallel lists to one length. Each consumer re-parses text. Passing the album to the cache means copying every list, even though the cache only reads it. The numbers are numbers, and the only place they need to be text is the index file.

So I keep one `PageEntry` holding name, kind, size and date, and a `PageEntries` vector of them. `AlbumFiles` becomes a folder plus a `std::shared_ptr<const PageEntries>`, and `PageList` keeps the same kind of pointer. The page list and the cache then read one immutable snapshot. I could keep parallel lists of integers instead, but the lists could still fall out of step and would still be copied, so a single record type is the better fix. Making the vector const means a rebuild swaps in a new pointer rather than mutating what the cache holds. An empty list gets one static shared empty vector (`NoEntries`), so `Clear` never leaves a null pointer behind.

Edge cases follow from that. Because entries are const, the tests can no longer poke a field in place. I add a small `Edited` helper that copies the vector, runs a callback on it (hence `<functional>`), and wraps the result in a fresh `AlbumFiles`. The index file still stores ages and sizes as decimal text. The `Age` and `Size` helpers format `At(i).date` and `At(i).size` with `QString::number`, so the expected bytes match what the old string fields produced. Bounds checks in `PageList` move from list sizes to `Count()`. The test fixtures set kind to 1 for the cache tests; the cache probably ignores kind, but that deserves a check. The overview fixture uses `MediaKind(n)` instead.

Other callers must follow. The overview window test's `FilesOf`, the benchmark's `ListAlbum`, and the repair timing test all construct `AlbumFiles` and need the new shape. The timing test should format the age with `QByteArray::number` directly. The `PageList` tests that read `list.names` or `list.kinds` need `Names()` and a walk over `Entries()`. `PageList` gains `NameOf` and `IndexOfName`; `IndexOfName` tries an exact match first, then a case-insensitive one. The cache's own sync and commit code has to read entries through `At(i)` instead of the old lists; I still need to go through it carefully.

The tests should pin that the index file bytes are unchanged for a plain album, including the CRLF layout. Changing one entry's date or another's size must drop only those bitmaps and rewrite their lines. Deleting a file must remove its four lines and bitmap. Malformed and oversized index files must still repair or number correctly with the ages now coming from integer fields.